Creating a texture costs too much. Every mip level gets its own heap allocation, and every level is zero-filled up front, even when a loader is about to overwrite every byte of it straight away. Texture-heavy loads pay for that twice over. Texture creation should avoid the per-level allocations and the redundant clearing. Any byte that is read, uploaded or handed to the program must still be zero or exactly what the program wrote.

Right now each Level owns a std::vector<uint8_t>, and create() calls assign(pitch * rows, 0). That is one allocation per level plus a full memset, and a loader that fills the whole level then writes every byte a second time. I want one block for all levels, taken from the device's levelMemory() pool and given back in the destructor. Each Level keeps a raw pointer into that block along with its size. Pooled memory comes back dirty, so I add a per-level `defined` flag. A definedBytes(index) helper zero-fills the level on first use, and both lockLevel and uploadLevel go through it. That way nothing reads or exposes the bytes before they are defined.

The one case where the clear can be skipped is a lock on the whole level (rect null), not read-only, with D3DLOCK_OVERWRITE_LEVEL set, because the caller promises to write it all. That flag is probably not a standard D3D lock flag, so I still need to check where it is defined and who passes it. A sub-rect lock or a read-only lock must still clear first. The alternative of clearing everything at create time is exactly the cost I am trying to remove. Tests should check three things: a plain lock or an upload of an unwritten level sees zeros, a full-level overwrite lock keeps what the caller wrote, and the memory returns to the pool when the texture is destroyed.